RS-485 lines are now driven through the serial port abstraction. The port can switch into the driver's RS-485 mode, raise and drop RTS around a send, and wait until the send has left the wire. The scripted test port has no support for any of this. Tests therefore cannot set what the driver answers, and cannot check in what order writes, reads and direction switches happen on the line.

Today the scripted port records writes, delivered bytes, read sizes and failed reads. It has nothing for the new virtual calls on CSerialPort: enabling RS-485 in the driver, setting RTS and waiting for the send to finish. I want it to override all three. Each should append a name to one ordered `calls` log, and Write and Read should append "write" and "read" to the same log. A test can then assert sequences such as "rts high, write, sent, rts low, read". Separate counters would lose the order, and order is the thing that matters for half-duplex direction control. Reset must clear `calls` like the other records.

The answers must be scriptable. `rs485Error` defaults to ENOTTY, which probably stands for a driver that has no RS-485 mode, so the fallback to manual RTS toggling is what runs by default. `rtsError` defaults to 0. WaitSent always succeeds for now. Tests should pin down both paths: kernel RS-485 accepted, and RTS toggled by hand. They should also check that a failing RTS call is reported. Whatever opens the port, probably the new line port code, needs a look at how it consumes these answers.